The scripted test child that stands in for an agent process cannot act out the awkward shutdown and stalling cases that the agent slot and its shutdown task have to handle. It cannot answer late. It cannot close only one of its pipes while it stays alive. It cannot leave a process behind that holds its pipes open. It cannot ignore its input altogether. Tests also have no way to learn which requests actually reached the child. I want the child to cover these behaviours so the slot and shutdown tests can check timing and ordering against a real process, not guess at them.

Today the scripted child has three modes: echo, file and script. In script mode it reads request lines and answers the n-th one with the n-th step. The steps it knows are literal text with "{{id}}" filled in, @silent, @close:TEXT (write the text, then exit), plus a few reporting steps such as @signals, @environment and @echo. Every step either answers at once, stays silent, or ends the process. So a test can never see a reply arrive late, a child that closes stdout but keeps running, a child that stops reading its stdin, or a grandchild that inherits the pipe descriptors and keeps them open after the child itself has died. Those are exactly the cases where a shutdown can hang or return early. The slot tests are moving to time the shutdown task and inspect its exit codes, so they need these cases.

I'm adding steps that combine with the existing ones. @delay:MS:STEP sleeps and then recurses into STEP. @helper:STEP forks and then recurses. @closein:STEP runs STEP, then closes fd 0, sleeps for a minute and exits. Recursing through answer() keeps the grammar small: any existing step can be wrapped, including @close:. For @delay the millisecond count ends at the first colon after the prefix, so the inner step can contain colons freely. @closeout is a leaf step. It closes fd 1 and returns, so the read loop goes on consuming lines and ignoring them, as the header comment says. I'm also adding a "deaf" mode that never reads its input at all.

None of these processes may outlive the test run. Sleeping for a fixed time would slow every test and could still leave stragglers, so wait_for_end_of opens a pidfd on the parent via SYS_pidfd_open and polls it with a 60-second cap. When the test process ends, the helper or the deaf child ends too. If pidfd_open fails, the function simply returns, which makes the process exit early rather than hang. That is acceptable for a test fixture. The helper sends its own stdio to /dev/null but otherwise keeps every descriptor, and it records the parent's pid before forking. That way it watches the test process, not the child that dies on @close. The helper's pid goes to the file named by SCRIPTED_CHILD_HELPER, so a test can check on it or kill it.

For seeing what arrived, SCRIPTED_CHILD_LOG names a file, and each request line is appended to it before the step runs. Logging before answering matters: a test that closes or kills the child can still tell which requests got through. The file is opened and closed for each line, so nothing stays buffered if the process exits through _Exit. read_line probably keeps the line feed, which is why log_request writes the line unchanged, and the test reads the file back with getline.

The header needs fcntl, poll, sys/syscall, chrono and thread. On the test side, fill_slot has to pass the log variable in the environment. Each test needs its own path, built from the pid and the test name, and removed in SetUp and TearDown so no log carries over between runs.

The tests should pin down several things. Shutdown against a @closeout or deaf child finishes within its timing budget and asks for the expected exit. A @helper child whose helper keeps the pipes open does not make shutdown wait for the helper. Delayed replies reach the right caller. The logged requests match the order in which the slot sent them.